The editor is gaining undo and redo, and our startup and redraw benchmarks say nothing about what that costs. Every edit will now record the project before and after the change. An undo puts a whole earlier state back. On a large project either of these could become slow enough to notice. I want benchmarks for both. One should time undoing the deletion of a full screen of elements. The other should time the bookkeeping that every ordinary small edit pays. Both should run on a single screen and on a project with many screens, so that we can see how the costs grow with project size.

This benchmark file currently measures three things on the offscreen platform. The first is startup, meaning the main window made, shown and idle. The second and third are repaints of a full screen holding 50 elements of every placeable kind at 8 pixels per dot, drawn once as previews and once as the panel's dots. The undo history now hangs off the view. DeleteSelection and MoveSelection notify the start of an edit with an edit step, and the history records around it. None of that is timed. Recording probably snapshots the project, so its cost likely depends on the whole document and not just on the element being edited. That is why I want the screen count as a benchmark argument, with 1 and 32 as the values.

For the undo benchmark, I build the full screen and copy screen 1 onto screens 2 through the argument with CopyScreen. Then I start the project on a view, select every element on the current screen with the view state's SelectAll, and delete the selection, which leaves one delete step on the history. Each iteration times Undo. It then redoes the delete with timing paused, so that every iteration undoes the same state. I could time undo and redo together, but then the number would blur two operations with different work. Pausing and resuming has its own overhead, but at millisecond scale that should not matter. StartProject clears the history, so the delete has to come after it. After deletion the document no longer holds the 50 elements of the first screen, so the elements counter adds 50 back to report the project size at the moment the undo runs.

The second benchmark covers what every edit pays on top of itself. I take the first element, open a move step with Begin, move the element by 9 canvas units, and close it with End. Each iteration alternates the sign of the step, so the element swings back and forth and never drifts toward the display edge, where drawing would clamp it. I call Begin and End on the history directly rather than going through MoveSelection. That keeps the selection and canvas notification out of the measurement, leaving only the before-and-after recording and the push of the step. The history grows with every iteration. If it has no depth limit, memory rises over a long run, and that needs a look.

These benchmarks need the full-screen filling that the redraw benchmarks presumably use, moved into a shared helper header. Beyond that, the undo history header, the view's GetHistory accessor, and SelectAll on the view state are all needed. What the numbers should show is how undo and per-edit recording scale from 1 screen to 32.